The AVX2 voxel leaf reads its trilinear corner samples with hardware gathers, and these are slower than they need to be. It should read them with plain loads instead and stay bit-identical to sample_trilinear. Names and comments that still say "gathering" should then describe what the code actually does.

Today the vector voxel leaf builds the eight lower-corner flat indices in a register, permutes them into lane order 0 1 4 5 2 3 6 7, and uses _mm256_i32gather_pd to pull each sample together with its x-neighbour as one 8-byte element. I'm switching to storing the indices to an aligned array and assembling the same two registers from scalar 8-byte loads. The lane order and the shuffles that follow stay the same, so lo and hi come out identical and the bits still match the scalar sampler. After that, "gathers_chunk" is a misleading predicate name. I'm renaming it to is_chunk_grid, updating the dispatch in run_block, and fixing the comments on VoxelLanes and BlockState::voxel_lanes.

The predicate itself is unchanged: n == kChunk and exactly kChunkCells samples. Other grids still fall back to leaf_lanes<VoxelLeaf>, which reports broken grids. Any other callers of the old name probably need the rename too. Tests should check that the vector leaf equals sample_trilinear bit for bit, including at lanes near the upper edges, where the +1 neighbour read matters, and that non-chunk grids still take the scalar path.